The shared storage test helpers carry more than the tests use. The tag-header builder accepts a custom magic string that no test needs, the log capture keeps a file-size offset although the log is now read as text, and a mount flag can be left without a starting value. I want the helper header trimmed to what the tests use, with the same coverage.

Today tagHeader takes a magic string that defaults to "kw5", and its body copies it into the header. The tests only ever want the standard magic, so I am dropping the parameter and fixing the bytes. The one test that built a header from a literal hex string can then call tagHeader(0x122). LogCapture stores start_ as a std::uintmax_t because the support code measured the log with filesystem::file_size. I am moving the log into a kw5test::TempDir and reading it back as a std::string. That makes the offset a position in a string, so size_t is the natural type, and the separate size helper goes away. I am also swapping the order of text() and contains() in the declaration.

The mount helper's mounted_ flag gets a default of false. Then a constructor that bails out early cannot leave the destructor reading an unset value. Whether each constructor path sets it explicitly still needs a look.

I am removing the kw5/Types.h and <cstdint> includes. uint32_t and size_t then have to come through storage/KW5File.h or the standard headers, which probably holds but I need to check that it compiles. Nothing here adds behaviour. The existing storage read, write and log tests must still build and pass, and that is what pins the change down.